The test that stops a real-time clip only checks that fewer bytes reach the device than the clip holds, which says little about whether the stop actually cut the clip off. It should prove that the end of the clip is never heard, and it should use the stop routine as it is now called.

Right now StopCutsARealTimeClipShort calls stop_sound_threads(SHUTDOWN_WAIT_MS) inside EXPECT_TRUE and then compares reader.heard.size() with long_clip.size(). A byte count is weak evidence. The reader may hold padding, silence or partial batches, and it may stop reading for reasons that have nothing to do with the stop. The count can come out smaller even when the cut happened late, or never in a real sense.

What I want the test to pin down is content: the last quarter of long_clip must not appear anywhere in reader.heard. So I build that tail as Bytes and expect find_bytes to return -1. This relies on the tail being a distinct run of samples and not a copy of something earlier in the clip, which I should confirm. The check on the log of SOUND_PAN then PLAYED_BATCH_END stays as it is. With the shutdown path now ending the process itself when a sound thread is stuck, stop_sound_threads probably no longer takes a wait or returns success. I call it with no arguments and need to look over its other callers to match.